The conversion from a system clock's timespec to our Moment is written out by hand in several places, for the monotonic clock and for the real-time clock and kernel receive stamps. I want one shared conversion so these readings cannot drift apart in how they are turned into moments.

Right now realTime() and receiveTime() in this file each build a Moment by adding std::chrono::seconds(tv_sec) to std::chrono::nanoseconds(tv_nsec), and ConnectionWatch::Now() does the same for CLOCK_MONOTONIC. Three copies of one formula means a change to Moment's representation or rounding has to be made three times, and missing one would skew the receive-time correction, which subtracts realTime() - now from the stamp. I'll add a static ConnectionWatch::MomentOf(const timespec&) next to Now(), because Moment already belongs to ConnectionWatch and Now() needs it there too. A local helper in this file would leave Now() still duplicating the formula.

The behaviour should not change. The sum is the same expression, and the offset arithmetic in receiveTime is untouched. The header needs <ctime> for timespec. A test should pin MomentOf on a known timespec, for example one with a nonzero tv_nsec, and check that receiveTime still returns nullopt when there is no stamp.